The Dropbox hosts the program talks to are fixed to the service's own addresses. Tests and compatible services cannot point it anywhere else. The settings file should accept optional "DropboxAPIHost", "DropboxContentHost" and "DropboxWebHost" values and fall back to the service when they are absent or empty. The desktop program and the command-line tool must read the same values from the same file.

Today CRegistrySettings::Read loads only the logging values and the auto delays, and Write saves only those. Nothing about Dropbox passes through the settings, so the transport always uses the built-in hosts. I plan to add three QString members whose defaults are CLVDropboxHosts' default constants. Read passes the current member as the fallback to settings.value, so a missing key keeps the default, and Write always saves all three. Rather than have the desktop side parse URLs itself, I add DropboxHosts(), which hands the raw strings to CLVDropboxHosts::FromSettings. That keeps the normalisation in one place shared with the Qt-free reader the command-line tool uses. The normalisation is: an empty value means the default, a value without a scheme gets https, and a trailing slash is dropped. The key names probably live as kLVDropbox…Key constants next to CLVDropboxHosts, so both readers spell them identically.

The test should check three things. First, the defaults come back before anything is written. Second, after writing a loopback http host, a scheme-less host with a port and trailing slash, and an empty web host, both CRegistrySettings::Read().DropboxHosts() and LVReadDropboxHosts on the config file return the same normalised values. Third, LVRegistryFile follows XDG_CONFIG_HOME and otherwise falls back to HOME/.config.